Rendering a document from the viewer control, the command-line tool and the benchmarks goes through process-wide engine state. Each caller has to call the render entry, read the size and drawing out of shared globals, and then remember to free the bitmap and the typesetting tables by hand. In the viewer this takes a try/catch just so nothing is leaked when an exception is thrown. The editor-mode benchmark also sets global mode flags and has to reset them afterwards. Callers need a single self-contained way to ask for a render and get back its result. The memory should be released when the caller is done, and no shared state should be left behind.

Today the viewer's load path calls RenderDocument with the text, width and colours. It then reads Document.ContentWidth, Document.DocumentNotEmpty and Document.ContentHeight, and draws Painting.OutputBitmap onto image1's canvas. Afterwards ReleaseRenderStorage has to reset the bitmap and call ReleaseTypesetTables. Because the canvas work in between can throw, the whole block sits in a try/catch that releases and rethrows. The CLI and the benchmarks repeat the same pattern, the CLI with its own release helper, and the editor benchmark toggles Document.EditorMode around the call.

The cause is that the render's inputs and outputs live in globals, so cleanup depends on discipline. I am moving every caller to one scoped interface in engine/state/render_entries.h. A RenderRequest carries Width, BackgroundColor, TextColor and, where needed, EditorMinHeight and KeepRunRecords. A RenderScope is built from the text and the request, and its Outcome() exposes ContentWidth, ContentHeight, DocumentNotEmpty, a Drawing pointer and an Abandoned record with a Reason. The scope's destructor does the release. That lets the viewer drop its try/catch and ReleaseRenderStorage entirely. I chose an owning scope over a function that returns a moved bitmap (the old benchmark's approach) because it frees the typeset tables on every exit path. It also keeps the drawing valid for exactly as long as the caller holds the scope.

The edge cases keep their current behaviour. An abandoned render has a null Drawing, so the canvas is only filled with the background. Height is 0 when the document is empty. The viewer's include list shrinks to the one header. The CLI now returns a unique_ptr to the scope, so the drawing outlives its use in WritePng. The benchmarks render once per benchmark rather than into statics. They also take the abandon reason from the outcome instead of Document.LastAbandonReason.

Tests should pin down a few things. The viewer's width and height should match the outcome, including 0 height for an empty document. An abandoned render should leave a background-only picture. Repeated loads should not accumulate typeset storage, and an exception partway through drawing should still release the render.